The nozzle-state listener that the shell installs is held in a process-wide global with its own mutex. Every machine therefore shares one listener. If more than one machine lives in a process, or a test creates a fresh machine, each sees the others' callback. The listener should belong to the current machine, as other shell-installed hooks are being made to.

Right now `SetNozzleStateListener` takes the file-scope mutex `g_listenerM` and stores the callback in `g_listener`. `Notify` copies that callback out under the same lock and calls it outside the lock, so a listener that calls back into the library cannot deadlock. The trouble is only where the state lives. A global outlives any single machine and is shared between machines. That makes tests depend on their order, and a second machine would get the first one's notifications.

Other modules keep per-machine state through `smt::CurrentMachine().Part<T>()`. I'll do the same here: bundle the mutex and the listener into one small struct and reach it through an accessor. I keep the mutex next to the listener rather than making it a static, because a shared lock would bring back the coupling between machines. The copy-then-invoke pattern stays as it is. Each call to the accessor resolves the current machine again. So a test should check two things: setting a listener on one machine leaves another machine with no listener, and `Notify` calls only the listener of the current machine.